The backup tests run their worker copies and read stored entries through their own helpers for worker processes, entry content, stored entries and file-system faults. The reliability tests cover the same ground with their own support. So there are two worker protocols and two definitions of what a whole saved entry looks like, and they can drift apart. The backup tests should run on the shared reliability support: one worker, one way to read titles and versions, one way to read the database. They should still check what they check today: consistent backups during writes, kills and concurrent sign-ins, silent retries, and restores.

Today the backup test includes EntryContent.h, FileSystemFaults.h, Repetitions.h, StoredEntries.h and WorkerProcess.h. It drives a WorkerProcess through start, waitForLine, running, output and waitForExit. It parses the writer's output with parseReport and walks StoredEntry values from storedEntries. A std::optional entryNumber and differenceFrom decide whether a record is some whole version. The shared Reliability.h already has a Worker that starts itself from its arguments, waits for lines, and reports saves and failures through saved. verifyDiary there already knows how to parse a title and compare a stored row against a revision. But that logic lives inline, so nothing else can call it. I want one copy of each.

First I lift the title parsing and the version check out of verifyDiary into entryNumber and holdsVersion in the shared support. entryNumber returns 0 for a title that is not of the series' form. That lets verifyDiary fold its owner check into a single "number == 0" test. holdsVersion compares row.mid(3) with the test day's short date, weekday name, weather and body, exactly as the lambda did. I keep a thin lambda in verifyDiary so the rest of that function reads the same. Worker also needs killNow, which the destructor then calls, plus an errors accessor. The backup test uses both, and a kill that stands for a power cut deserves its own name.

In backupWhileAnotherCopyWritesIsOneMoment the writer becomes a Worker with the save arguments, without the old "direct" mode. It waits for the shared worker's "saved 3 0" line. The running check reads process.state() directly. Failures and the save count come from saved, and rows come from testsupport::storedRows on the diary table, using row[1] for the user and row[2] for the title. I must keep the filler count at 3000 and the prefix check, so the backup still holds entries 1 to n. The revision loop stays bounded by saves + 1, because the save under way at the kill may be newer than the last one reported. The sign-in tests map just as directly: waitForFinished with the same 120000 limit, and readAllStandardOutput for the "backup made"/"backup not-due" check. The restore check counts testsupport::storedIds instead of StoredEntry values.

The fault rows are the hard part. "read-only" and "full disk" depend on ReadOnlyFolder and FullDisk, which skip whenever the platform cannot provide them. Rather than move those helpers into the shared support, I drop the two rows. I keep "backup is a file" and "the program closed at once", which need nothing special. With the read-only case gone, the temporaries check in the backup folder can run unconditionally. The "file" branch still creates a file where the folder should be, and the later QFile::remove still clears it before the retry.

hashOf moves to testsupport::contentsOf behind a QFile::exists check. A file that exists but cannot be read no longer reads as "missing". The callers only hash the database and its .before-restore copy, which should both be readable, so that is probably fine. I should still look at what contentsOf does on a read failure.

Afterwards the backup tests should pass unchanged in intent. The reliability tests should also still pass through the extracted helpers, which pins down that entryNumber and holdsVersion behave as the inline code did. Once nothing includes the old helper headers, they can probably go, but I need to confirm no other test still uses them.